The command-line balance command only balances reactions and shows the working. It gives nothing for redox. Users want it to show oxidation numbers in the table and to give the half-reactions or the oxidation-number method. They also want it to complete a skeleton ionic redox reaction with the H2O, H{+} or OH{-} it lacks, in acid or in base. That would match what the GUI offers.

The header comment on RunBalance documents only --no-auto, --table and --steps. It says each reaction gets one line, read from @p in when no reaction is given, and that --steps writes the working under each. I am adding redox support to the CLI. --table will append each substance's oxidation numbers as an extra column, so H2O reads "H +1, O -2". --redox prints the half-reactions, or the oxidation-number method where that fits, with --medium acid|base choosing the medium. --complete acid|base fills in a skeleton ionic reaction such as "MnO4{-}+Fe{2+} Mn{2+}+Fe{3+}". Adding options to RunBalance keeps the command model intact and avoids a separate command.

The comment has to describe all of this. The usage string also needs updating: it grows to two lines, with the medium and complete options and the [--] [REACTION...] part on the second. Tests should check three things. The --table rows must now carry the oxidation numbers. The first line of usage must end at [--redox]. Bad values for --medium or --complete should probably give UsageError, though the argument parsing still needs a look to confirm that.